The tests that drive the news list still build a news row by hand: they insert a row, add a time cell, and write the link markup with its inline script themselves. There are several such copies, and they have already drifted apart in styles, header handling and row limits, so they no longer check the row the program actually adds. They should use the program's own row construction. Separately, the test for a script that fires its own event only checks that nothing crashes. It should pin down where that recursion stops, both for a fired event and for a user's click.

In this test file, the news-link test builds the row itself. It calls insertRow(1) on firstpage_table, adds a cell with insertCell(-1), and sets the cell's inner HTML to the anchor, whose onClick assigns news_item.innerText and then fires news_item's onclick. Other test files and the benchmark carry their own copies of the same construction, and those differ: one hides the header and caps the table at 300 rows, another sets fewer styles. I want one builder that the main window uses and that the tests include, taking the table, time, title and address and returning the row. Then the pattern under test is the program's real markup and not a paraphrase of it. In the program's row the link sits in the second cell, so the test reaches it through the row's cells()[1] and its first element child. It still asserts that the link exists before clicking it.

The self-firing test parses a div whose onclick fires its own onclick and only calls SUCCEED(). It proves that the run ends, but it says nothing about how deep the recursion goes. The document has a script nesting limit, and each round uses two levels: the fired event and the inline script it runs. I'll bind a counting handler on the same event and expect exactly half the limit for fireEvent. That catches both unbounded recursion and a limit that trips too early.

A user click may start from a different depth than a direct fireEvent, so there I only bound the count. It must be more than one, so the nesting really happens, and at most half the limit. I'll reset the counter between the two checks. The other tests that share the row builder get the same replacement, and the replay and sort checks should still match once they use it.